Projects and todos are known only by their names, which the user can rename and which can repeat. Nothing else identifies an item across renames, saves, restores from backup, or undo and redo. Each project and todo needs its own lasting identity. It must be stored with the item, survive a reload and a restore, and stay distinct even when a section has been copied by hand.

Right now a TreeItem carries only a name and an expanded flag. Load reads those from the item's own section, and Save writes only "Expanded"; the name comes from the section itself. I am adding an id string to TreeItem, created when the item is constructed. GetId gives it, and SetId marks the item changed only when the value really differs. The id is not the name, because commands rename items.

On Load, I check for "Id" with HasParameter before reading it. Reading with a default would leave an empty value in the store. If the stored id is well formed, it replaces the constructed one. If not, the item keeps its fresh id, HasStoredId reports false, and MarkChanged makes sure the next save writes it.

A hand-copied section would bring in a duplicate id. A later pass over all projects and todos has to re-issue such ids and mark the data unsaved. That is also why SetId is public. The undo and restore copies have to carry the id, so a rebuilt item keeps its identity.

Tests should cover four things:
- a file with no ids keeps the fresh, distinct ids and saves them
- ids survive a round trip through the file
- ids survive a restore from backup
- HasStoredId is true after loading a stored id